The month and year pillar corrections show their results more than once. The date pass first displays the uncorrected names and stars, and the corrections then display again. The year correction displays three times. Each correction should display its corrected result exactly once.

Right now STIRM_Click calls STIRDt, which ends in CLC, and CLC finishes with ChSw. So the uncorrected month pillar is drawn first. Then MKNS is stepped back, KNSTr looks up its name into MKNSNm, and ChSw draws again. STIRY_Click goes through STIRM_Click, which includes those two draws, then does the same for YKNS and draws a third time. ChSw looks up every name from the indices itself, so the KNSTr calls and the sexagenary include are probably redundant and can go.

My plan is to give CLC a showResults parameter that defaults to true, so every other caller keeps its behaviour. STIRDt passes the flag through. I move the month correction into a helper that runs STIRDt without showing and returns false when STIRMFlg is already set. STIRM_Click calls ChSw only when that helper returns true. STIRY_Click calls the helper, applies the year step, and calls ChSw once, even when the month correction was skipped, which matches what it did before.

Tests should pin down three things. ChSw runs once per click. The names shown match the stepped-back indices for a date before the solar term. A January date steps the year pillar back.